Each engine-facing test fixture has its own way of recording what a home tree looks like: the engine tests, the backup tests and the snapshot-restore tests each walk the tree and summarise entries by different rules. The engine's fingerprint records a symlink only by its mode bits, so a test cannot tell when a link has been repointed. The backup tests see only regular files. I want one shared description of a tree's state, used by all three, that covers files, folders and links (including where each link points), so every test compares trees the same way.

Today `EngineTest::fingerprint` does its own `recursive_directory_iterator` walk. It prunes `.lumifold` unless `withSnapshots` is set, and always drops `.lumifold` and its `lock`. It `lstat`s each entry and writes a SHA-256 for regular files, then the `07777` mode bits, then " hidden" for non-links whose extension is hidden. A symlink therefore gets only its bits, so a test that expects the engine to leave a link alone would still pass if the link were repointed. The backup and restore fixtures carry near-copies of this walk that record different things. The need is one tree-state helper beside `TempHome`, returning a path-to-string map with bits, checksum for files, " -> target" for links and the hidden flag. Each fixture then passes a skip predicate.

I make `Fingerprint` an alias of that shared type instead of keeping a separate map, so existing comparisons keep compiling. The predicate always skips `.lumifold/lock` and skips `.lumifold` only when snapshots are not wanted. When snapshots are wanted, the walk records the `.lumifold` folder itself, so I erase that key afterwards. That keeps the old rule of never fingerprinting the store folder. Erasing is harmless when it was skipped. The field order changes, with bits now first, but the strings are only compared against each other, so that should not matter. The header no longer needs `<sys/stat.h>` or `Sha256.h`. I also add a small `mentions` helper that counts the lines containing a given text. It uses `std::count_if`, so the header probably needs to include `<algorithm>`, which I still need to check.

Removing a tree must not chmod through a link, because `removeTree` would otherwise change a link's target. A test should pin down that retargeting a link in the home changes the fingerprint. It should also show that the lock never appears, and that snapshot contents appear only with `withSnapshots`.